The SVG screening does not look inside the pictures an `<image>` carries in a `data:` URI. A whole SVG document can ride in there, unscreened, and can name a file on disk that then shows up in the picture. Some hostile documents are only stopped by the reader's crash guard or clock, not refused with a reason: deep `<use>` chains named by `xml:id` or by names given twice, long gradient chains, and embedded pictures that are huge or too many. Each of these should be refused up front with a clear French message. Ordinary drawings with embedded JPEG, GIF or BMP, `xml:id` references and inherited gradients must still draw.

Today the screen treats any `<image>` target that starts with `#` or `data:` as inside the document, and it never opens the payload. QtSvg, though, hands that payload to Qt's general image reader. That reader takes any format Qt reads, SVG included, so a nested document skips every check I make on the outer one. Worse, a QtSvg that cannot decode the URI falls back to opening the text as a file name. A few other shapes also get through the screening: use chains keyed by `xml:id`, names reused on empty groups after the uses have bound, gradient `xlink:href` chains, and oversized embedded rasters. For those only the reader program's limits save us, and the user gets a crash or timeout instead of a reason.

For embedded pictures I will decode the payload the way QtSvg might. This version takes the base64 after the last "base64,", and later ones decode the URI as a URL, so I try both. I then ask `QImageReader` for the format. I refuse anything that sniffs as SVG outright rather than screening it recursively. Recursion would mean keeping a second set of limits in step across nesting levels, and no real drawing needs a nested document. A payload that decodes to no format is refused as unreadable, because QtSvg would take it for a file name. A target that does not begin with lowercase `data:` is refused the same way, which covers the capitalised `DATA:` and the `#local` spellings.

Raster payloads should meet the same size rules as top-level pictures. So I am adding `Render::EmbeddedRefusal` and moving the JPEG scan-count test out of `Raster` into a `JpegTooComplex` helper that both paths use. For GIF, I take the size from the header instead of `reader.size()`, since Qt's GIF reader decodes frames to answer. Pixels across all embedded pictures are summed against a total, and an unknown size counts as the largest picture. The graph for uses is also being rebuilt, so that `xml:id`, renamed ids and gradient chains count toward depth.

In this test file I need helpers to build these inputs: an encoder, an `Embedded` wrapper, chains for `xml:id` uses, renamed uses and gradients, and a PNG whose header claims a size it does not have. Since Qt writes no GIF, the GIF case uses a hand-built one-pixel byte string that I leave as is. I append the new legitimate cases to the end of the still-draws table so that `cases[5]`, the embedded PNG checked by pixel afterwards, keeps its index.

The nested-document test has to show that no file reaches the picture. I will write a distinctly coloured PNG under the real path and also under the names "DATA:local" and "#local", then switch the current directory to the temporary one, since a fallback opens names relative to it. The cases cover nested once, nested twice, gzip-compressed, declared as PNG, with no type, and percent-encoded, each expecting "SVG incorporé"; the capitalised and `#` targets expect "incorporée". If an image comes back at all, its centre must not be the secret colour. The test must restore the working directory at the end.

The limits test runs through `Pictures::Load`, the reader program, so that a document that slips past the screen cannot bring the test binary down. It asserts a null image, a reason substring ("niveaux", "dégradés", "trop grande", "images incorporées", "SVG incorporé"), and a time under `Pictures::TimeLimitMs`. The use chain inside an embedded document is kept near the attribute length limit, and five 8192×4096 PNGs exceed the embedded total together.